The fuzz target for serial answers only exercises the plain answer buffer. The collector that waits for a command line's echo before it starts keeping an answer gets no arbitrary input at all. Its echo rule is now being tightened: an echo counts only when the line's exact bytes begin a line of input, meaning at the stream's start or after a CR or LF. That is where near misses and late echoes of other lines could end an answer wrongly. The fuzzer should check, on any input and any way of cutting it, that waiting for the echo and not waiting both give the answer they should.

Today the harness takes the first two bytes as the buffer's capacity and cut point and splits the rest into pieces. It appends each piece to an `AnswerBuffer` and requires three things: the text never exceeds capacity, the text is always the input's prefix, and the final result equals `WholeAnswerResult` of the whole input. Then it reads the bytes as an identification. The collector is never touched, so the new line-start rule in `ExactEcho` has nothing probing it beyond the hand-written unit cases.

I'll build two `comm::AnswerCollector`s with the same capacity and feed them the same pieces alongside the buffer. One waits for the echo and one doesn't. For the line I'll use "AT&T1\r", because it shares its start with plenty of other AT commands, so random input will often hold near misses. For an oracle I won't reimplement the matcher byte by byte. I'll use `find` instead, retrying from one past each hit until an occurrence sits at position zero or right after a CR or LF. The line holds no CR or LF before its last byte, so no true echo can begin inside a partial one. That means the first line-start occurrence is exactly where the collector should latch, and overlapping candidates need no special care.

If there is no such occurrence, the echo-waiting collector must report `kNone` and an empty text. Otherwise the expected answer is the line followed by everything after that occurrence. Its result must equal `WholeAnswerResult` of that answer, and its text must be a prefix of it no longer than capacity. Bytes before the echo must never leak in. For the collector that doesn't wait, the result must match the whole input's. Its `EchoSeen` is only noticed before the final line, so I can check just one direction: if it claims an echo, a line-start occurrence must exist. The other direction would fail whenever the echo comes after the final line. Building the answer needs `std::string`, and `std::min` is already in use, so the includes still need a look. They probably come in through `fuzz_support.h` today.

What this pins down is chunk-independence, meaning the answer doesn't depend on where the pieces are cut. It also pins down capacity bounds, and it makes sure the same bytes at the end of another line, such as "ATZAT&T1\r", never start an answer. The unit tests cover the same ground with fixed cases, and their megabyte noise stays linear because each mismatch now resets the match to zero.